When the audio data written to a WAVE file has an odd length, the writer ends the file right after the last data byte. The RIFF rules call for a pad byte there. The RIFF size field (in RF64, the size kept in "ds64") also leaves that byte out. Odd lengths come up with 8-bit mono and with 24-bit mono or three-channel audio at an odd frame count. Some readers, sndfile among them, complain about such files or reject them. The exported files should end with the pad byte and give sizes that count it. The same should hold for split pieces, joined files and RF64 output.

Today the writer tests compute the expected RIFF size as the data length plus 38 plus the size of any extra chunks. This assumes nothing follows the data. In the patch test, the header is written with placeholder lengths and the data goes in uneven pieces. PatchWaveLengths then runs straight away, with no byte written after odd data. So a file whose data length is odd gets no pad byte, and its RIFF size is one byte short of a spec-compliant file. The container choice has the same blind spot: the largest plain-RIFF data length is worked out as 0xFFFFFFFF minus the header size, and the pad byte is not counted.

My plan is to have the writer emit a pad byte after odd data, through a WriteDataPad step called with the data length. The RIFF size will then count that byte. I keep the data chunk's own length field at the true, odd data length, because the pad belongs to the chunk's storage and not to its stated size. In the patch test I call WriteDataPad before PatchWaveLengths. ExpectedHeader adds length % 2 to the RIFF size, and the expected file gets a trailing zero when the length is odd. That test runs over files shorter than a sector, between one and two sectors, and longer, with and without extra chunks. So the pad byte is checked across sector boundaries too.

The RF64 threshold also needs care. A file of 4 GiB or more, with the header and the pad byte both counted, has to go to RF64. In ContainerFollowsThePolicyAndTheFileSize I set largestRiffData to 0xFFFFFFFF minus the header size minus one. That keeps it even, so it still fits in plain RIFF. One byte more makes it odd, and its pad byte takes the file to 4 GiB, so it must tip into RF64. The writer's own size decision probably needs the same adjustment, and I should look at it.

Beyond the unit tests, the export tests should produce pieces, joined files and RF64 output with odd data lengths. Those tests should check the trailing zero byte, check that the RIFF size equals the file size minus 8 in the plain RIFF case, and confirm sndfile reads the file without error and with the right frame count.